The GUI tests check that dialogs show every field at their normal size, but nothing checks what happens when a user shrinks a window as far as it will go. Controls can then be clipped, hidden or squeezed below the size they ask for without any test noticing. We need a shared test check that reports every control left not shown whole in a toplevel shrunk to its minimum. The preparator's main window and its dialogs should be tested with it.

Today the test support has Tcl snippets that are sent into the running application, such as the notice-window clicks, and the preparator test has its own Unshown helper for fields at the dialog's current size. I am adding a Tcl procedure defined as a raw string constant, declared extern in the header, so any test can send it. It sets the toplevel's geometry to 1x1 and updates, so the window manager and the toplevel's minimum size decide how small it really gets. Then it walks the widget tree from the given roots (by default the toplevel itself), keeping only children whose toplevel is the same one. It skips the toplevel and any unmanaged widget.

A control counts as cut off if it is unmapped, lies outside the toplevel's root rectangle, or is smaller than its requested width or height. The size test does not apply to Frame, Text or Canvas, because a frame is as large as its controls need and the contents of a text or canvas scroll. The procedure returns the list of cut controls, so an empty string means every control shows. The preparator test should pin this down for the main window, for the overlay dialog (whose width should then still be 600), and for the parameters dialog under each domain type and with a range given by points.